The generated header and footer banners look soft and blurry when the window shows them larger than their nominal size or on high-density screens. The light-weight "TOOLS" half of the brand name is also thin and faint next to the heavy "VEXO". The banners should stay crisp at any display density, and the brand name should read as one clear, legible wordmark. These banners are the first thing users see in the dialogs and window chrome.

Today the header and footer each take a canvas from kit::canvas, paint the band gradient with fillRect(image.rect(), ...), and then draw waves and the brand name in drawing units. So far image.rect() and the drawing area are the same size. I'm changing the canvas to hold twice as many pixels as drawing units and to carry a matching device pixel ratio, so the painter keeps working in the same units. Once that is in place, image.rect() is in pixels: twice the width and height of what the painter's coordinates mean. The fill would spill past the drawing area and only get clipped. I'd rather state the rectangle as QRectF(0, 0, width, height) so it matches the units that bandGradient(width) and waveBand use, and I'll do the same in both header() and footer().

For the wordmark, brandName draws "TOOLS" at QFont::Light with a spacing of 112, and the thin strokes lose contrast against the gradient. I'm moving it to QFont::Normal and tightening the spacing to 110. "VEXO" stays at QFont::Black, 104, so the heavy/regular contrast remains. brandNameWidth has to change in step, or anything that centres or positions the name with it will drift from what brandName actually draws.

A test should check that brandNameWidth(size) matches brandName's returned right edge minus x for a few sizes. It should also check that header() and footer() images are pixelScale times the drawing size with the matching device pixel ratio, and that the band colour reaches the far corner pixels.